The helpers for the program's settings file, IniPath, ReadIni and WriteIni, use capitalised names. The rest of the lumadex code uses lower camel case. Callers need to see one naming style, so these helpers should follow the project convention. Their behaviour must not change.

In the lumadex namespace, IniPath returns programFile("setting.ini"). ReadIni and WriteIni pass that path to readIniFile and writeIniFile, which take a section, a key and a default or value. Helpers nearby, such as writeIniKeys and readIniFile, already use lower camel case. Other parts of the code are being renamed to plain descriptive lower-camel names too: SimpanSetting becomes saveLayoutSettings, and Form12 becomes CardDesigner in the tests. So I rename these three to iniPath, readIni and writeIni. I leave the signatures and bodies as they are. I am not adding compatibility aliases under the old names, because everything is within one project and stale callers are better found by the compiler.

Every caller has to change along with the helpers. This includes saveLayoutSettings, which writes through iniPath. It also includes the designer test fixture's setting() and iniBytes(), and the camera window tests that read the "Form12" textwidth and textheight keys. The declarations in the matching header probably need the same rename, and I still need to check that. The section string "Form12" is data stored in the ini file, so it stays as it is. The existing tests already pin the behaviour: reads of stored keys, writes after each change, and default values returned for missing keys. They only need the new names, and a clean build will show whether any old call sites are left.